The window-centring helpers in the app namespace use lower camelCase names (centerHorizontally, centerVertically). Callers should invoke them as CenterHorizontally and CenterVertically, in PascalCase, matching the project's naming for free functions. Behaviour must stay exactly the same.

The two helpers take a target and a reference. They set the target's left or top so the target sits centred on the reference. Horizontal centring only touches the left edge. Either helper does nothing when the target or the reference lacks the size property it needs, for example a target or reference without a height for vertical centring. The only change I want is the spelling of the names. Keeping deprecated lowercase aliases is an option, but it would leave two spellings in use. I'd rather rename at the definition and update every caller at once.

QtTunerHost::centreOnScreen calls both helpers unqualified on its WindowTwips and ScreenTwips, so it changes too. I still need to search the project for any other uses. The placement tests call the helpers through app:: and need the new names. Their assertions must stay as they are. They cover left only moving under horizontal centring, the resulting top and left values, and a target left unchanged when the height property is missing.